Start-up of the main window is slow, and a large share of the time goes to listing the system's serial ports. The list is currently built twice in a row: once to fill the port combo box and once more when the picked port is opened. Each build makes the system enumerate every terminal device. Start-up should be faster. The list should be made once and overlap with the splash and page building. Ports must still be filled in and opened at the same point of start-up, and behaviour when the user changes ports must stay as it is.

Today portScan() asks link_->listPorts() for the list, fills ComboBox1 from it, and then calls ComboBox1Change(). That goes through link_->openPort(number, &reason), and openPort in turn calls listPorts() again to map the port number to a device. So the slowest step of start-up runs twice, and both runs happen on the GUI thread after the splash and pages are built.

I want two things. The first is to start the scan early, in the constructor before Form4 is created, as a std::async task held in a std::future member. The first portScan() then takes the result if the future is valid, and otherwise scans as before. A future is valid only until get(), so later rescans fall back to a fresh listPorts() without needing a flag. std::async can throw std::system_error when no thread is available. I catch that and leave the future invalid, so portScan() simply scans synchronously. The second thing is to stop the double scan. I split the body of ComboBox1Change() into an openPicked() that takes an optional pointer to the list just made. TLink then needs an openPort overload that accepts a list, and the old overload delegates to it with its own listPorts(). User-driven combo changes pass nullptr and keep the live rescan, which is right because ports may have come or gone since.

The background thread calls listPorts() while the GUI builds. Whether that function touches shared state without guarding it still needs a look. A test should pin down several things. The first portScan() uses the prefetched list and calls listPorts() only once overall. A second portScan() rescans. The combo-change path still opens the port through a fresh list.